Ending a call slot does not always release everything the slot holds. The teardown code is copied in several places, and the copies disagree. Some release the stored INVITE and some do not. None of them release the SIP session. A slot that ends through a disconnect, a failed outgoing call or a refused incoming call can therefore keep libre objects alive after the slot is reused. Every path that ends a call should release all of the slot's resources in the same way. Rejecting an unanswered incoming call should also behave the same wherever it happens.

This file has a local helper, drop_unreported, used when an incoming INVITE fails in sdp_prepare or offer handling. It closes the media and reaps sdp, ctx and the held invite, then resets the Call while keeping its id. The tail of call_disconnect does a similar reset but reaps only sdp and ctx. The make_call error path closes media and reaps sdp and ctx. None of the three reaps c->sess. The cause is simply three copies that have drifted apart. I don't want to patch each copy. I'll add one call_free next to call_disconnect that closes media and reaps sess, invite, sdp and ctx through engine_reap, so release happens at the next loop turn rather than inside a callback that may still be using them. Then drop_unreported goes, and all three sites call call_free.

The reject branch of sipua_call_answer2 builds a default reason: "Decline" for 603, "Busy Here" for 486, otherwise "Rejected". It then sends sipsess_reject when the call is accepted and has a session, or otherwise replies on the stored invite, and finally calls call_disconnect. I'm moving that into a shared call_reject(e, c, code, rsn) so other code paths can probably use the same sequence. Its declared contract says an empty reason takes the code's text, and I still need to check how that text is chosen.

There are edge cases. make_call nulls c->sess before freeing, which keeps that path from reaping a session it never got, and that must stay. call_disconnect already closes media before reporting. Whether c->media is cleared there needs a look, so call_free does not close it twice. The gen check in call_disconnect must still guard the free, because a report may start a new call in the slot. Tests should pin down four things: a rejected or failed incoming call leaves no held invite or session, a slot is reused with its id intact, a call started during the DISCONNECTED report survives, and the default reason texts stay the same.